The dialog-unit helper and the Enter/Esc key filter break the codebase's naming convention: other classes, such as CSettingDlg and CResultsDlg, carry a C prefix, but these two do not. Their class names and headers should be renamed to match, so names stay consistent and predictable for people reading and including them.

Every other class I touch here follows the C prefix convention, but DialogUnits and EnterEscFilter do not. Their headers, platform/DialogUnits.h and platform/EnterEscFilter.h, follow the bare names too. I am renaming the classes and moving the files so that class name and file name agree, as they do for CSettingDlg and CRateChart. That means the constructor and the X, Y, Rect and Size members get requalified in the implementation. The free function DialogFont is not a class, so it keeps its name. The behaviour stays the same: the same base units, the same MulDiv scaling, and the same key swallowing.

In this dialog I update the two includes, the local `du` in the constructor, and the `new` of the filter. CResultsDlg needs the same edits for the dialog-unit helper, its include and its local `du`, but it does not use the filter. Every other file that includes the old headers or names the old classes still needs a look. Since nothing changes at run time, the real test is that the whole project builds with no reference left to the old names. The build files probably list the sources by path, so they need the renamed files too.